Loading a WSDL over HTTP stops at the first redirect and reports "HTTP status 301" or "302", even when the server names where the document moved. There is no https:// support. A location with user:password@ in it is refused as a bad host, and that user info would be kept in locations that are shown or sent. A proxy switched on without a host fails with a misleading name-resolution message. I want redirects followed and https:// fetched, with the --cacert and --insecure options. I want Basic credentials from --user or from the location, sent only to their own host. I want explicit proxy control through --proxy and --no-proxy, and failures that say what is wrong.

Today `WsdlClient::ReadFrom` splits an http location into host, port and path. It builds the request target with `RequestTarget(ProxySwitchedOn(), ...)` and calls `LoadHttp(host, target, port)`. That path fetches once. Any status other than 200 ends the load with "HTTP status N", so a 301 or 302 that carries a `Location` field fails even though the server said where to go. The loading tests pin exactly this behaviour. `OnlyAStatusOf200IsReadAndRedirectionsAreNotFollowed` expects 301 and 302 with a `Location` field to fail.

I want the fetch to live in one place that takes the whole location, follows redirects, and handles http:// and https:// together. `LoadHttp` then takes only the location, and `ReadFrom` stops splitting it. The other way the code suggests is a redirect loop inside `WsdlClient`, around the old host/target/port call. That would spread limits, proxy choice and TLS settings over two layers. The client already keeps `limits_` for each fetch, so the TLS choices and the proxy mode belong beside that, in the settings the fetch layer reads.

Credentials need care. A location with user info must not be refused. But the user name and password must never stay in a location that is kept as the base, shown in a failure, or sent in a request line. So `LoadLocation` takes the user info out first, and only then computes `baseLocation_`. The chain loader does the same for each referenced document, so it hands `LoadReferencedDocument` the cleaned full location rather than the raw reference. Credentials are stored per host and port in the session. Credentials set on the client attach to the starting host and win over those found in the location. The CLI's `--user` splits at the first colon, and a missing password becomes empty. `--no-proxy` excludes `--proxy`. `--insecure` prints a warning to stderr.

The redirect edge cases are what the status test must now pin, because plain 301/302 with a `Location` no longer fail. A 301 with no `Location` at all still fails as "HTTP status 301". A 302 that carries only `Content-Location` must not be taken as a redirect, and still fails as 302. A 300 Multiple Choices with a `Location` field is not a redirect status and fails as 300. The 404, 500 and 204 cases stay as they are. The test name drops the clause about redirections. Following redirects probably deserves its own tests, next to the fetch code.

Other expectations in this file move too. With the proxy switched on but no host set, nothing should be sent. The failure detail becomes the proxy is switched on but the proxy setting "Host" is empty, instead of the resolve message. In the bad-host test, "user@127.0.0.1" and "127.0.0.1@evil" are no longer bad hosts, because the user info is taken out before the host is checked. They leave that list. The other entries (CR/LF, spaces, percent-encoded line breaks, empty, embedded NUL) still must be refused before anything is sent.

The new fetch layer will want the same loopback helpers this file defines locally. Those are `kTestTimeoutMs`, `ReadFixture`, `TargetOf` and `ServerOf`. I will move them into a shared test support header and bring them in here with using-declarations, so the test bodies stay unchanged. I still need to check that the other test files that include that header build against the same `test::LoopbackServer` and `test::HttpReply` signatures.